Some C++ sources break from the project's formatting style. They have overlong wrapped argument lists, one-line case labels, an `else` on its own line after a brace, and inline lambdas that push calls past the column limit. These should be reformatted to the house style so the formatter leaves them alone and diffs stay clean, with no change in behaviour.

In the QovApp constructor, the connection from RootView::themeModeChanged to applyTheme passes its lambda inline in connect. That forces the call across two lines with awkward continuation alignment. The other files touched in the same pass show the target style: continuation lines get a fixed indent instead of lining up under the opening parenthesis, braces go on both branches of an if/else, and case bodies sit on their own lines. Where a lambda makes a call too long, it is pulled out into a named local first, as HomePage does with the transfer-panel callback.

I'm doing the same here. I'll bind the lambda to a const local, then pass it to connect with Qt::QueuedConnection unchanged. The explanatory comment about queuing stays directly above the new local. This keeps each call on one line instead of re-wrapping it under the new continuation rule. The lambda still captures `this` and the receiver is still `this`, so its lifetime is the same. No test can observe the change. The check is that the build still passes and that the formatter reports nothing left to change.